The document's page-size-in-twips lookup walks paper codes from 1 up to a hand-kept highest code and asks the paper table for each code's size. That count has to track the table by hand: a paper added beyond it is never matched, and the page then falls back to its rounded pixel size. The lookup should consider every paper the table holds, with no separate count to maintain.

Today `GetPageTwips` loops `code` from 1 to `VPrintSettings::kLastPaperCode` (68). For each code it calls `DevModePaperToPaperSize` and skips sizes that are not positive. It takes the first paper whose size, converted with `PaperToPixels`, equals the page either upright or turned across. It then returns that paper's exact size in twips. `NamedPaperOfSize` in the print-settings file does the same kind of search by iterating `kPapers` directly. So there are two ways of walking the table, and only one of them is bound to the constant. I'll give `VPrintSettings` a single search that takes a predicate on the upright width and height. It walks `kPapers` in table order and returns the first matching code, or 0 when none matches. Both callers then use it, and `kLastPaperCode` can go. Nothing else should need the constant, but its other users still need a look.

In `GetPageTwips` the predicate accepts either orientation. Once I have the code, I fetch its size again and check the upright case to decide whether to swap. A square paper counts as upright, which is harmless. The old loop explicitly skipped papers with no size; the new search offers every table entry to the predicate, so I should probably confirm the table holds no zero-sized rows. A test should pin down that a landscape page matching a known paper returns that paper's dimensions swapped. It should also check that a page matching no paper keeps its `PixelsToTwips` values.